Lap corrections such as splits, removed passes and thrown-out laps show up only in the audit dialog. Printed race reports carry no trace of them. Reports should name the corrected drivers and add a foot line per correction giving heat, lane, driver, what was done and when on the heat clock, the reason, who made it and when, so a printed result can be traced.

Today the text for a correction's verb ("geteilt", "Durchfahrt entfernt", "gestrichen") lives as a static member of TLapAuditDlg and is translated in the dialog's context. A report generator should not depend on a dialog class. So I move VerbText into the LapCorrections namespace and translate it there under the "LapCorrections" context. The dialog's fillCorrections then calls LapCorrections::VerbText. Because the context changes, the translation files probably need the strings moved or retranslated.

FootLine builds one line. It takes the pass moment as ticks, not a lookup, because the corrections module does not hold the passes. A negative value means unknown and leaves out the parenthesised time. CorrectedDrivers lists short names in first-seen order, skips undone rows and removes duplicates. A test should cover that ordering and deduplication, leaving out undone rows, and FootLine with and without a pass time.